The lookupd helper has no way to say how it is used or which release it belongs to. Running it with --help or --version is probably treated as a bad port argument. It should print a short usage summary or its Orvik version and exit, as the driver now does.

Right now parse_options only complains when argc is below 2. Otherwise argv[1] is probably read as the port. So "lookupd --help" likely ends in a port error rather than an explanation. The driver answers --help and --version by scanning every argument and calling exit(0). For lookupd I'd rather keep parse_options free of exit() and return -1. That value is distinct from the error return of 1, so the caller can end quietly and successfully. The caller's handling of -1 still needs a look to make sure it stops without starting to serve.

I only match the flags when they are the sole argument (argc == 2). "lookupd 4000 --help" therefore still parses as a port plus an address list, and a port never collides with a flag. The usage text should state the port range of 1 to 65535, that loopback clients are served, and that the listed addresses are IPv4. The version line prints ORVIK_VERSION, so that macro must be defined for lookupd's build. Tests should check that each flag returns -1 and prints to stdout. They should also check that the no-argument error is unchanged.